The per-bank test files cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each file defines its own helpers inside an anonymous namespace under the same generic names: tresTitulos, remessa, adicionar, lerDireto, and a CasoRecusa struct for the parameterised refusal cases. Once the files are merged, these definitions clash and the build fails. I want every bank's test file to build side by side with the others, with each test keeping its exact behaviour and its golden-file checks. That way combined builds of the test suite stay usable.

In the Itaú (341) test file, the anonymous namespace holds three helpers. tresTitulos fills a cobrança with three Itaú títulos for the golden remittance and the layout cases. lerDireto runs TcbBanco341::LerRetorno straight on a list of lines. CasoRecusa is the parameter struct behind Recusa341Test. Other bank test files use the same names for their own versions. The Banco do Brasil (001) file has tresTitulos and a remessa helper, the BCN (291) file has tresTitulos, and the Safra (422) file has remessa and adicionar. Each of these bodies is different, but while every file is its own translation unit, the anonymous namespaces keep them apart and nothing collides.

That isolation holds only per translation unit. If the build concatenates several test sources into one unit, which is probably what is in play here, all these anonymous namespaces merge into one. Two tresTitulos(TcbCobranca&) with the same signature become a redefinition, and so do two CasoRecusa structs. The test suite names, such as Banco341Test and Recusa341Test, already carry the bank code, so they are not the problem. Only the file-local helpers are.

The fix is to give every file-local helper a name that carries its bank code. Here that means tresTitulos341, lerDireto341 and CasoRecusa341. It follows the convention the fixture classes already use, so a reader can see the bank in every identifier. I considered wrapping each file's helpers in a named per-bank namespace instead. It would also work, but it adds a layer of scoping to every file when the suites already encode the bank in their names. Excluding the tests from the combined build would sidestep the clash entirely, at the cost of the build speed the combined build is there for. Plain renaming is the smallest change and keeps the files readable.

All uses have to follow the new names. In this file tresTitulos is called in RemessaIgualAoArquivoDouradoByteAByte and CasosDoLeiaute. lerDireto is called in RetornoSoDeCabecalhoETrailer, AnoDe69E70, RejeicaoComLetraEErroDaLinha, and inside the lambda in MensagensDoCabecalhoDoRetorno. CasoRecusa appears as the TestWithParam argument and in each of the seven cases inside INSTANTIATE_TEST_SUITE_P. The same treatment goes to the 001, 291 and 422 files, covering their remessa, adicionar, tresTitulos and CasoRecusa. I still need to check every other bank test file for names that would collide, and any helper that appears in only one file today could clash later. Shared fixtures such as Titulo1, Cobranca, Dourado and LinhasDouradas come from the common exemplos namespace and are meant to be shared, so they stay as they are.

A few things are easy to miss. Renaming the struct leaves its fields alone: nome, estraga and mensagem. The name generator lambda reads info.param.nome, so the generated test names are unchanged. The instantiation prefix "Casos" repeats across files, but gtest qualifies it by suite, so it does not clash. No message text and no golden file name changes. The refusal messages and the byte-for-byte comparisons against 341-remessa-3.rem and the retorno files stay exactly as they are.

No new test is needed, because nothing changes in behaviour. What has to be confirmed is that the test sources compile when combined into one unit and also when built separately. The same suites and parameterised cases must still be discovered under the same names, and every golden comparison must still pass unchanged.